The generated LV2 bundle description has several flaws that validators and hosts pick up. The plug-in's minor and micro versions are taken from bytes of the effect's internal version number. That value does not track the project's release, and it can come out odd, which LV2 reads as a development build. The plug-in states no licence. The UI is declared with the deprecated binary property. The UI's meter notifications give no protocol. The UI does not offer to opt out of user resizing. The published bundle should describe each release correctly and pass validation cleanly.

Today `Plugin` reads `effect.EffectVersion(false)` and splits the integer by bytes. `lv2:minorVersion` comes from bits 8 to 15 and `lv2:microVersion` from the low byte. Nothing ties that number to the project's release. A host that compares versions to decide whether a bundle is newer would be comparing arbitrary bytes. LV2 also gives parity a meaning: odd minor or micro numbers mark development versions. So a release whose internal number happens to be odd would be advertised as unstable.

I want the versions derived from the release triple instead: major, minor, patch. I'll add a small `LV2ReleaseVersion` carrying those three numbers, and `LV2Versions` mapping them to minor = 2 × (100 × major + minor) and micro = 2 × patch. Doubling keeps every release even. Folding major into minor with a factor of 100 keeps the numbers rising across major versions, since LV2 has no major field to put it in. This holds only while a release's minor stays below 100; past that, two releases could collide. I'll make `LV2Versions` a public function rather than keeping it inside the anonymous namespace, so a test can check the arithmetic directly.

I prefer this to repacking `EffectVersion` differently. That value belongs to the effect and its other formats. Reinterpreting it here would still leave the bundle's identity hanging off a number nobody bumps with the project version.

The other fixes are small, and they are probably why validation complains. In the manifest, the UI should be declared with `lv2:binary` rather than `ui:binary`, which is deprecated. The plug-in also gets a `doap:license`. That means `LV2Product` needs a license URI, and `QuelorLV2Product()` has to supply one; I still need to look at where the product is defined. Each meter port notification should say `ui:protocol ui:floatProtocol`, so hosts know the value arrives as a plain float. `ui:noUserResize` should join the optional UI features alongside `ui:resize` and `ui:touch`.

`WriteLV2Bundle` now takes the release, so every caller changes. The build-time generator has to build the triple from the project's `QUELOR_VERSION_MAJOR`, `QUELOR_VERSION_MINOR` and `QUELOR_VERSION_PATCH`. I need to confirm the build actually defines those for the generator target. I should also update its header comment to say the description now draws on the project version too. Anything else that calls `WriteLV2Bundle` or `Plugin` must pass the release as well.

For tests, I want `LV2Versions` checked on a few triples. The results should always be even, and raising the major should outrank any minor. The lilv host test should read back the plug-in's `lv2:minorVersion` and `lv2:microVersion` and compare them with `LV2Versions` of the project's version. It should also find a `doap:license`, resolve the UI's binary through lilv, and confirm that each meter notification carries the float protocol. The lilv host test is already being split into shared host support, so those checks can live beside the existing run and preset tests without repeating the world setup.